In a parallel add, a bulk adder keeps the rest of its range of never-used slots to itself until its next add or until it finishes. If the scheduler stops that worker between two adds, the other workers cannot reach those slots. A map sized exactly to its distinct keys then reports full, and keys are dropped. A worker stopped while it holds its own free-list head can also hold up the others as they look for a slot. Adds must stay correct however long any one worker is stopped.

When bulk mode is on, `ConcurrentMapAdder::TakeSlot` cuts a range off the never-used slots with `TakeRange`. It then hands slots out of the private cursor_/end_ pair without atomics. The rest of that range reaches the thread's free list in only two cases: an add on that thread notices that allocated_count has reached capacity, or Finish runs. Between two adds the range belongs to no list. The other threads see the never-used slots run out and search every list in `StealFreeSlot`. They find nothing and spin through kFullMapRetries, and a stopped owner can outlast that. The map is sized exactly, so each of those slots is one that some key needs. The result is kFull and a lost key. Finish also puts a burden on every caller, which must call it before anything else reads the map.

I want a model in which no free slot is ever held privately. The rest of a range goes onto the owner's list as soon as it is cut, and the adder takes every slot through `ConcurrentMapTakeSlot`. That costs one compare-and-swap per add on the thread's own line, which is uncontended in the common case. It removes cursor_, end_, the private_slot flag and its special give-back path, TakeRange, Finish and the destructor that called it. A slot lost in a race for the same key always goes back through `ConcurrentMapGiveBack`. After this, only the slot of the add under way is out of the others' reach, and the kFullMapRetries comment should say that and nothing more. I could instead keep private ranges and publish them on a timer, or publish them earlier. Neither closes the window between adds, because a thread can always be stopped right after it cuts a range.

Stealing needs the same care. `StealFreeSlot` currently calls `PopFreeList` on each other list. That probably waits on a head that is refilling or locked. If the owner is stopped while it holds its head, the thief waits on that list and gets no further. I will write a one-shot `TryStealFirstSlot`. It reads the head once. A refilling or locked head, or a lost race in `PopLockedHead`, sets incomplete and moves on to the next list. An empty head, or a value `TrustedFreeSlot` rejects, just yields nothing. The outer loop already makes another pass when incomplete is set, so every list gets looked at again.

`PopLockedHead` uses an exchange to unlock the head. While the head reads kFreeListLocked, only the thread that locked it writes it, so a release store is enough and the exchange is wasted work.

The bulk prefetch has to change too. Slots now come off the list in range order, so `TakeSlot` can prefetch the keys and values lines 32 slots past the slot it got. It does this only when the slot is below capacity_ minus 32, so the address stays in bounds. I will drop the next_ prefetch. `PrefetchChain` reads a bucket head, but on a never-used map the first add may still be emptying the buckets, so it should return until `InUse()`. `InUse` probably caches in_use_, so `PrefetchChain` can no longer be const. The constructor stops checking the thread bounds for bulk_, since bulk no longer touches thread-indexed private state.

On tests: the unit test on ranges should expect the rest of the range on thread 0's list (head 100) right after the adds, with no Finish. The stress tests drop their Finish calls. They also need a case where one worker stops mid-job while holding a large range, either sleeping or stopped until the others are done. In that case every other key must still land in an exactly sized map, and at the end every key is present once with its value. The engine's parallel-add path should get the same check through a hook that runs after each range is handed out, in both the single-map and dual-map jobs.